The mouse button that `wait_for_input` reports comes back as a bare integer. 0 means no press, 1 means left and 2 means right. Callers and tests have to know this encoding and compare against magic numbers. The result should be a typed value so that mistakes get caught and the code reads clearly.

Today `wait_for_input` writes its button result through an `int16_t&`. It sets 0 at the start, 1 when `mouse_pressed(BUTTON_LEFT)` fires and 2 when `BUTTON_RIGHT` fires. Because the right check comes second, right wins when both are reported in one poll. Every caller declares an `int16_t` and compares against those raw numbers. That makes the encoding easy to get wrong and hard to read. Nearby code is already moving the same way: the menu/item pairs are being replaced with `Command` values like `CMD_PLAY_TRACK`. A scoped enum for the press (none, left, right) fits that direction better than named integer constants, because the compiler then rejects stray ints.

The loop logic stays the same: press starts as none, left is checked before right, and the loop exits on any press, key, wheel step, close request or dropped file. Every caller has to switch its variable type, probably including any overload without the wheel argument. In this key-repeat test, the button variable becomes the enum. The check that a hot key reports no button must compare against the none value. The other assertions stay as they are: the key reads as 'L' and no half of the extended key is left waiting.